Reading a large text file into memory copies it more than needed and stores it in a plain string, which does not suit very large files. Text files of any size should be read straight into a byte buffer, open without duplicated checks, and be split into lines quickly.

Right now ReadWholeFile opens the file and refuses a folder or any file that is not regular. It then reads through a 64 KB stack buffer and appends each chunk to a std::string, so every byte is copied twice. If fstat fails, the file is refused as not a regular file, and the system's reason is lost. I want the line reader to load into a TByteBuffer, but I don't want to copy the open and check logic a second time. So I move it into OpenFileForReading. It returns the descriptor, or -1 when the file is missing, and it reports the size. Now an fstat failure throws EFOpenError with the system's reason instead. Both overloads of ReadWholeFile then read directly into their storage.

Each overload reserves size + 1 bytes. Then a file that has not changed fills the space short of full, and the next read returning 0 marks the end. Storage doubles only if the file grew while we read it. EINTR has to retry the read, and a missing file still has to return false. Tests should cover an empty file, a missing file, a folder, a device like /dev/zero, and a file bigger than the size reported at open. The header has to include ByteBuffer.h. TTextLines also needs a way to load lines from a buffer.